The arrival-choice and tip answers travel through the Ui interface as bare integers. That makes it easy to pass a wrong number to AskArrivalChoice or to compare a result against a meaningless value. These answers should use named, strongly typed values, and the main-form tests must keep compiling and passing.

Today AskArrivalChoice takes an int preselected value. ArrivalChoice.action and the ShowTip result are plain ints as well, so the tests compare them directly against 1, 2 or 4. The core is moving these to scoped enums: ArrivalAction, which has kCancel, kOpenOnly and kCleanAndOpen, and a typed tip result. Scoped enums do not convert implicitly, so this test file stops compiling at three places. The worker thread stores the ShowTip result into a std::atomic<int>. The arrival question passes the literal 2. And QCOMPARE checks choice.action against 1.

I'll pass ArrivalAction::kOpenOnly to the arrival call, because that is the name for the old 2. Where the test compares against a number, I'll cast to int and keep the numeric expectations. That keeps the assertion pinned to the same stored values, which still get written to settings as integers. The atomic also stays an int, because the QTRY polling checks against 0, and 0 is not a result the tip returns. Other tests, QtUi and the choice window need matching signature changes and casts.